On the strategy detail sheet, a subscription toggle or star rating whose save answer is lost leaves the write held with its outcome unknown. Today that held write is not tied to anything in particular. It is not marked as the subscription or the rating, and not as this strategy. Whatever the write flow asks or refuses while such a write is held is therefore not tied to that one change. The wanted behaviour is that an unknown-outcome save here asks again only before the same change, the subscription or the rating on the same strategy, and does not affect anything else.

Right now `_saveThenReload` builds a `WriteFlow::Write<std::optional<QString>>` with only `send`, the read-back check and the texts. It never sets `w.item`, so the flow has no idea what the write touches. Other surfaces are getting an item for the same reason. The whitelist dialog uses "add/", "remove/" plus network and address, or "switch". Alerts use `MarketService::alertItem`, the TP/SL editor uses the connection and position, and the forgot-password steps use "code" and "verify". The strategy sheet needs the same so that a held unknown-outcome save only asks before that change.

The item here has to name both which control was used and which strategy. My plan is for `_saveThenReload` to take a leading `QString item`, and for the write's item to be that string, a slash, and `m_name`. `_toggleSubscription` passes "subscription" and `_rate` passes "rating". I don't want to derive the kind inside `_saveThenReload` from the callbacks, since they are opaque `std::function`s. I also don't want to fold the requested value into the item, such as subscribed on/off or the star count. The outcome-unknown question concerns whether the subscription or rating changed at all. A second tap with a different value is still the same change and should still be asked about. The header comment for `_saveThenReload` needs a line explaining the new parameter. I should check how the whitelist and alert dialogs pass their item to `lineOnPress`. The stars and switch aren't kit buttons, and the sheet doesn't call `lineOnPress`, so there's probably nothing to add there, but I should confirm.

A test should leave a subscription save with an unknown outcome and check that toggling it again on the same strategy is asked about. Rating that strategy, or subscribing on a differently named one, should not be. Rating should behave the same way in reverse. Since `m_name` is captured when the write is built, switching strategies mid-write must not change the item.